When `--data DIR` is given and the folder is unusable, trazo always says it "holds none of the game's archives or data files", whether the folder is missing, is a plain file, or cannot be read. A folder the user may not list looks empty and gets that same message. The check also joins the folder and each archive name into one path for the game's name translation, when only the archive names should be translated. I want the error to say what is actually wrong. The help text should also describe the record, verify and exit-status behaviour accurately.

Today `HoldsGameData` calls `std::filesystem::is_directory`. If that fails for any reason it returns false, and otherwise it tries each entry in `DataNames` by passing `folder + "/" + name` to `OpenGameFile`. The caller can only print one fixed sentence. A nonexistent path, a regular file, a permission error and a genuinely empty folder all come out the same. A folder without read or search permission is the worst case: every open fails quietly and it looks like data is simply absent. Joining the strings also puts the user's own path through the game-name translation. A path containing "\", for instance, would be changed when it should be left alone.

I'll add `DataFolderFault`, which returns an empty string when the folder is fine and otherwise a short phrase that fits after the folder name. It checks `std::filesystem::status` first: not_found gives "does not exist", any other error gives "cannot be read (…)" with the error message, and a type other than directory gives "is not a folder". Next it calls `access` with `R_OK | X_OK` and reports `strerror(errno)`, so an unlistable folder is named as unreadable and not as empty. Last, it opens each data name through `OpenGameFile(name, "rb", folder)`, which takes the folder verbatim. That depends on `OpenGameFile` accepting a base-folder argument, so I still need to check that overload. `HoldsGameData` stays as a thin wrapper so other callers, such as the verifier's new `--data` check, can still use it. The main program will print the fault phrase itself.

The usage text changes to match the other work going on: recording never overwrites an existing name, verify exits 2 when no data is found, and the exit-status paragraph names the new failure cases. Tests should cover each fault: missing path, regular file, a folder with mode 0 (skipped when running as root, since access succeeds there), an empty folder, and a folder that really holds one of the data files. They should also check that a folder name containing a backslash is used untranslated.